Two things go wrong in the X11 handling. First, once a top-level window is found gone, errors about its id are hidden for the rest of the program's life. The X connection may hand that id to a new window or pixmap later, and real errors about that new resource would be hidden too. Second, the exact device pixel under the pointer is not recovered on a monitor away from the screen's top-left corner. The pointer then snaps to logical pixels there. Errors should be hidden only while they concern the old window, and precise pointer pixels should work on every monitor.

The native event filter keeps an `unordered_set` of window ids, `gone_`. When an id matches a top-level widget's `internalWinId`, it goes into the set and is never taken out. The filter drops the toolkit's errors about those windows because the toolkit keeps unmapping, destroying and drawing on them after the X side is gone. That part is right. Keeping the ids forever is not. X ids can be reused on the same connection, so a later window or pixmap with the same id would have its errors swallowed without a trace. I need a point at which I know no more errors about the old window can arrive.

That point comes from request ordering. The toolkit stops asking things of the window when it destroys the QWindow, so I connect to the handle's `destroyed` signal. At that moment I send an `xcb_no_operation`, which has no reply, no error and no effect, record its sequence number and flush. The server answers requests in order. Once any event or error carries a `full_sequence` at or past that number, every error about earlier requests has already come, and the entry can be dropped. So `gone_` becomes a map from window id to an optional sequence number. The value stays empty until the last request is known. If there is no window handle, I mark the request at once. If there is no connection, the entry stays unmarked, which is the old behaviour.

The check runs at the top of the filter for every message while the map is non-empty. It skips `XCB_GE_GENERIC`, because the input extension's events are laid out differently and I do not want to trust that field there. Sequence numbers wrap at 32 bits, so "at or past" has to be `int32_t(sequence - mark) >= 0`, not a plain comparison. I use `emplace`, so a window reported twice does not lose a mark it already has. The `unordered_set` include goes away.

The pointer issue is in `devicePointer`. It receives `globalPos` and passes it to `take`, which compares `onRoot / ratio` with it within one logical pixel. The toolkit maps the pointer on each monitor from that monitor's own corner, so root coordinates divided by the ratio only agree with its global position near the screen's corner. Elsewhere the match fails and we fall back to the current pointer position. The window's own pixels are the only coordinates sure to agree. So the function takes the position in the window's logical pixels, scales it by the ratio, and compares it with the motion's `at`. The tolerance becomes `ratio` device pixels, which covers the rounding of one logical pixel. The caller in `pointerAt` must pass `pos + offsetInWindow(widget)` instead of `globalPos`, and the interface signature changes to match.

I considered a timer or a fixed count of later events for clearing the ids, but neither proves the server has finished with the old requests; the sequence mark does. I also considered keeping global coordinates and correcting them per monitor, but that would copy the toolkit's monitor mapping, which I would rather not depend on.

Tests should check that an error for a reused id gets through once an event past the mark has arrived. They should check that errors before the mark are still hidden, and that a mark just below the wrap point is cleared by a small sequence after it. For the pointer, a motion on a second monitor offset from the origin at ratio 2 should resolve to the exact device pixel. Both neighbouring device pixels should be told apart there.